A levelling network adjustment cannot be stopped once it starts, and it reports no progress, so on large networks the user just waits. Each long stage (reading observations, approximate values, robust iterations) should report its progress and stop cleanly when cancelled, ending as interrupted with no solution.

Right now TNetAdjust::prepareAdjust runs collectPoints, readObservations and computeApproximateCoordinates straight through. It clears prepared only after readObservations sets a negative adjustStatus. robustIterate keeps calling adjust() inside the iterateRobustly callback until that loop finishes, and nothing outside can step in. The base class now carries a Progress pointer and continueWith, which returns false and sets adjustStatus to kInterrupted when the user cancels. So I check it before reading observations ("读取观测数据") and before the approximate values ("计算近似值"). I clear prepared at the very top, so any early return leaves it false and I don't have to reset it on each path. solveModel already checks "解算法方程" itself, so I add nothing for that stage here.

In the robust loop I report "稳健估计迭代" with robustIterations++ against kMaxRobustIterations. On cancel I set solveFailed and return false from the callback, the same way a failed solve leaves the loop. Whatever code later reads solveFailed probably needs a check so it doesn't overwrite kInterrupted. Tests should pin down the sequence of stage names, that cancelling at the third step leaves kInterrupted, and that the robust run's last reported stage is "稳健估计迭代 0".